The scalar YV12/YUY2 conversion helpers, Yv12ToRgb, Yuy2ToRgb and Yv12ToYv12, only accept a plain function pointer for the per-pixel or per-channel formula. So a caller cannot pass a capturing lambda or a function object that carries its own state, such as a preloaded matrix record. Each pixel also goes through an indirect call the compiler is unlikely to inline. These helpers should accept any callable with the same call signature, while existing callers that pass ordinary functions keep working and produce the same output.

Today the three helpers are inline free functions typed on PixelFn and ChannelFn. Those are raw pointers: PixelFn is Rgb(*)(int y, int cb, int cr, int matrix), and ChannelFn adds a leading channel index. The loops call the pointer once per pixel. For YV12 they cover height / 2 * 2 rows and width / 32 * 32 columns, and the YUY2 loop groups 16 pixels for 4-byte output or 32 for 3-byte output. A pointer type rules out capturing lambdas and functors. It also puts an opaque call in the innermost loop, and at the same time I am tightening the SIMD kernels elsewhere, so this reference path is probably the one left doing per-pixel indirect calls.

The smallest fix that keeps every call site unchanged is to make the callable a deduced template parameter: Pixel for the two packed converters and Channel for Yv12ToYv12. The matrix argument and parameter order stay as they are. Passing an existing function by name still works, because the parameter deduces to the same pointer type as before. A lambda or functor deduces to its own type and can be inlined. I could switch to std::function instead, but it adds type erasure and possible allocation, which is the opposite of what I want. Template functions don't need the inline keyword to live in a header, so I drop it. I keep the PixelFn and ChannelFn aliases, since other code may still name them.

One edge: an overloaded function name can no longer be passed bare, because deduction has no target type. Any such caller would need a cast or a lambda, so I should look over the callers. Tests should check that the existing function-pointer callers give byte-identical output. They should also check that a capturing lambda gives the same result as the equivalent free function. Include widths that are not multiples of 32 and odd heights, so the untouched tail handling is pinned down.